The home screen's function configuration entry opens an empty placeholder page labelled "FunctionConfigViewController placeholder" instead of a real settings screen. Users cannot configure functions from home. It should open the actual function configuration screen, and choices made there should reach the home controller.

Right now makeFunctionConfigViewController ignores its HomeViewController argument and returns an EmptyScreen with placeholder text, while the connect screen already comes from a real module. The function configuration screen now exists under Modules/Settings, so the factory should build a FunctionConfigViewController instead. That screen needs somewhere to send its results. Home is the natural receiver, and the factory already gets home passed in, so I name the parameter and pass it to setFunctionDelegate. Doing that in the factory keeps each screen's creation and wiring in one place, rather than having HomeViewController reach in after construction.

This only works if HomeViewController implements whatever delegate interface setFunctionDelegate expects. I still need to confirm that, and add it if it is missing. The playlist and multi-list factories stay as placeholders. A test should check that the factory returns a FunctionConfigViewController, not an EmptyScreen, and that its delegate is the home instance it was given.